Rotating into a destination canvas much taller than the turned picture goes wrong on rows that miss the picture entirely. Their clearing runs past the end of the row and can overwrite bytes beyond the image. Such rows should simply be cleared, and nothing outside the canvas rows should be touched.

In `rotateInto`, each destination row starts with the span [0, dest.width). `narrow` then shrinks it against the x and y source limits to get `first` and `end`. After that, `byteFill` clears `first * 4` bytes at the start of the row, and the rest of the row is probably handled from `end`. When the turned picture misses a row altogether, the narrowing can leave `first` beyond `dest.width`, or `end` below `first`. The leading fill then covers more bytes than the row holds and spills into the next row or past the buffer.

I want to clamp the bounds right after narrowing rather than change `narrow` itself. That keeps its contract intact for the ordinary case. `first` is capped at `dest.width`, and `end` is clamped into [first, dest.width]. An empty row then becomes one full-width clear, and the `cleared` flag is still set correctly. The test needs a tall, narrow canvas filled with a marker value and a 30° turn. It should check that a missed corner pixel reads zero and that the byte after the picture still holds the marker.